Stage roots (poles, zeros, DC gain) can only be solved with the ideal op-amp today. Compensation of stages whose pair has a notch or a real pole beside it needs to check and steer all of a stage's roots with the real op-amp, so stageRoots should accept an op-amp model.

Right now stageRoots checks that the value count matches the stage's parts and that the values are usable. It then solves the stage as a one-stage cascade and always passes a default OpAmpModel{}. That means it only ever reports the ideal-op-amp roots. The compensation work is moving from driving only the pole pair to driving every root of a stage: a third-order stage's real pole and a notch stage's zero. To do that it has to see those roots with the real op-amp in place. So I'm adding an opAmp parameter, defaulting to {} in the header so existing callers keep the ideal behaviour, and passing it through to solve.

There's one edge case. A non-ideal model that modelProblem rejects should give nullopt, the same as unusable values, rather than being handed to the solver. I skip that check when the model is ideal. The header comment needs updating to mention the op-amp. Tests should pin two things. First, that roots with the op-amp match the ideal ones after compensation, covering pair fn/Q, the real pole and the notch zero. Second, that a bad model gives none.